The Qt layer under the shell still carries machinery for windows it no longer has. It keeps a registry of live windows, a remembered last folder for file dialogs with a reset hook for tests, and AVX upper-state clearing scattered across the message queue, the dialogs and the paint. The shell has one main window, so the dialogs should simply be owned by it. The slowdown that follows Qt painting should be dealt with in the one place the shell's own work resumes after Qt paints, and tests should confirm that place is enough.

At present this file looks an owner handle up through `LiveWindow` to find its widget, and parents message boxes and file dialogs to it. `RunFileDialog` opens in `lpstrInitialDir` when the caller gives one. Otherwise it opens in `lastFolder`, which `TakeChosenPath` sets from each chosen file, or in the current directory before any file has been chosen. `ForgetLastFileFolder` resets that memory. It also returns FALSE for a null `ofn`, and after every dialog or message box it calls `ClearUpperVectorState`. The queue and the paint code each make the same call too.

The cause is that the layer was built for many windows, while the shell now has one main widget that `OpenWindow` hands back. The paint code comes to own the vector-state clearing. It gets a `PaintNow` that repaints the widget and then clears, and a comment saying every paint the shell waits for runs there before the shell's code resumes: the paint of a picture, and the banner's menu bar. With that in place, the calls in `PeekMessage`, `GetMessage` and here are redundant. So I drop `vector_state.h`, `window_inspection.h` and `window_record.h` from this file, include `main_window_widget.h`, and pass `OpenWindow(owner)` and `OpenWindow(ofn->hwndOwner)` as the parent. I expect `OpenWindow` to give null for a handle that is not the open main window, which leaves the dialog without a parent as before. I still need to check that in its definition.

An alternative the code suggests is to keep clearing after every dialog just in case. I don't want that. A clear in many places hides which point actually matters, and the fixture is about to measure it directly. If the measurement shows a message that ends with the upper state in use after a dialog, then the fix is to route that resume point through the paint path. Scattering the call again would not be the fix.

The remembered folder goes too. Without `lastFolder`, a dialog whose caller names no folder gets whatever directory Qt picks by default. I need to check each caller of `GetOpenFileName` and `GetSaveFileName` in the shell to see whether it sets `lpstrInitialDir`. Where one does not, this is a behaviour change I should confirm is acceptable. `ForgetLastFileFolder` has to be removed from its header, along with every test that calls it between cases. Otherwise the build breaks.

The null check on `ofn` goes as well. The shell always passes a filled structure, and the Windows functions make no promise about null either. The remaining edges are unchanged. `TakeChosenPath` still fails when the path does not fit in `nMaxFile` including its terminator, and the file title is still cut to fit. Overwrite confirmation still follows `OFN_OVERWRITEPROMPT`. A rejected dialog, or one with no selection, returns FALSE. `MessageBox` still answers IDOK for non-questions and IDYES or IDNO otherwise, with Yes as the default and No on Escape.

Tests should pin down that after each message the recording proc dispatches, the upper vector state is not in use. The fixture records this as `upperVectorStateAfter` right after `MainWinProc` returns, before the fixture runs Qt itself. That includes messages that open a dialog or message box. The tests should also keep checking the client image after WM_PAINT and the menu-bar text through `MainMenuBar`, now that those no longer go through window-record inspection. The dialog tests should still show that a chosen path and file title land in the caller's buffers, and that a path too long for `nMaxFile` is refused.